In the stereo processing path, each chunk currently takes two passes before the compressor's detection runs. The first pass saturates and DC-blocks both channels. The second averages them into a detector buffer, which the compressor then reads back. This costs an extra trip through memory per chunk, and the saturation recurrences run apart from the detector recurrences. I want the detector signal computed sample by sample inside the compressor's detection pass. Output, gain reduction and metering must stay sample-for-sample identical. Plain mono callers of the existing block entry point must keep working unchanged.

Today `CompressorCore::tickBlock` takes a finished `const double* x`. It builds a four-bit stage mask from `mHighPassOn`, `mTiltOn`, a nonzero `rmsMs` and a nonzero `mEnvBase`. With that mask it indexes `kDetectLoops`, a table of sixteen `detectBlock` instantiations produced by `MakeDetectLoops` over an index sequence, and calls the chosen one through a member-function pointer. That loop copies the filters and envelopes into locals and writes out a level per sample. The log conversion and `targetGain` then run as a batch, and `smoothBlock` produces the gains. The design avoids per-sample branching, but it is welded to a pointer input. So in `VT4R::processStereo` the saturated channels have to be mixed into `detector[]` first.

To fuse the caller's per-sample work into detection, the input has to be a callable that the detection loop invokes at index i. A table of member-function pointers cannot be instantiated over an arbitrary caller's lambda type. So the detection loop and its stage dispatch move into the header as a template that takes the callable. Inside that template I keep compile-time specialisation per stage combination, so the fused loop still has no per-sample branches. `tickBlock` becomes a thin wrapper that passes a lambda returning `x[i]`. I pull the log-and-target batch out into a const out-of-line helper so the template stays small, and `smoothBlock` stays where it is. With the index-sequence table gone, `<utility>` is no longer needed.

On the caller side, the saturation state for both channels is loaded into a local object before the call. The lambda steps it per sample and writes `cL[i]` and `cR[i]`, which the output loop still reads afterwards. It returns the average exactly as before, `(cR[i] + cL[i]) * 0.5`. The state is written back after the call. The saturation therefore keeps its recurrences in registers, the way `detectBlock` did for its own state.

There are edge cases. The callable has stateful side effects, so the template must call it exactly once per sample, in ascending order from 0 to n−1, and only inside the chosen specialisation. The result must match the old two-pass order bit for bit: same operations, same association. The saturation state must be stored even for short final chunks. n is still bounded by the chunk size, and the level and target scratch arrays inside the core still need to cover it. The meter's third argument changes from `detector` to an unwritten `scratch` buffer. That is correct only if `addBlock` treats it purely as workspace, which I still need to confirm. Any other callers of `SaturateAndBlockPair` or `kDetectLoops` need a look too.

Tests should compare gains and outputs against the previous pipeline for all sixteen stage combinations. They should check continuity of filter, envelope and saturation state across several chunks, including one shorter than the chunk size. They should also confirm that the mono `tickBlock` path is unchanged and that metering readings match.